Several things the conversion window tells the user do not hold up. The read-back summary says "1 mailboxes" and "1 records". While "Stop converting?" is open, the run keeps writing. The count in the question, the count in the final message and what ends up on disk can therefore disagree. A Yes that arrives after the last message is reported as if something were left out. A destination folder that cannot be written into is only found out once the run is underway. It should be refused up front, with the reason, and the user should be asked for another folder.

Today the tests expect the read-back line to read "3 records in 1 mailboxes, all whole." The stop test builds its expected text with a fixed "records in 1 mailboxes" whatever the count is, so a stop after one message expects "1 records in 1 mailboxes". I want the summary to agree in number. That means "mailbox" when there is one, and "record" or "records" depending on the converted count. The existing expectations move to the corrected wording. The code that writes the summary probably needs the same choice made in two places.

The bigger issue is the stop question. Escape opens "Stop converting? N of M messages are converted." From what the current tests expect, I infer that the conversion probably goes on taking messages while the box is open. N is then stale by the time the user answers, and the final "Converting was stopped." counts can differ from it. I could recompute the count after the answer, but that still lets the run write messages the user was trying to stop. Holding the run so it takes no new message while the question is up is the honest fix. The count in the question then stays true, and Yes leaves the mailbox exactly at that count.

The new test uses 400 small messages, so the run is long enough to interrupt. A yield hook presses Escape once the mailbox reaches at least 20 messages' worth of bytes. The box hook records the question text and the number of messages on disk. It then sleeps 300 ms and checks that the number has not moved. The test pins down three things. The question equals "Stop converting? " + that count + " of 400 messages are converted.". The final box starts with that count converted, 0 failed, and 400 minus it not converted. The mailbox still holds exactly that count afterwards.

There is an edge case where Yes comes after the last message has already been taken, so nothing is actually cut short. Saying "Converting was stopped" with zero left out would mislead. The completion message should instead open with "The stop came after the last message; none was left out." and then the usual "Export Completed Successfully !". That means the completion message needs to learn that a stop was requested, which I pin down by calling CompletionMessageFor directly with three converted.

For the destination, I want a check before anything is read or written. It should try to write into the folder, not just read permission bits, because root passes most permission checks. The test probes with TryWritingInto and skips if the folder turns out writable. For non-root it uses a folder left with only owner read and execute. For root it uses /sys, which even root cannot write into. On refusal there is one box: "The mailboxes cannot be saved in " + folder + ":\r\ncannot write into the destination folder: Permission denied. Please choose another folder." The folder dialog is then shown a second time, and the fixture cancels it. So I expect two folder titles and exactly one box.

Alongside this, I am rewording the note for special files that carry a message-file name. It currently reads "<name>: <kind>, not a message file" and will become "<name>: not a regular file but <kind>". Any tests that assert the old wording probably need a look. The unwritable-destination test needs the destination-check header, and in the stop test the window must be made active so that key clicks reach it during the run.